When naming the database instance in the shell profile fails, the run gives no useful trace today. The function just returns false, whether the profile could not be locked, could not be read or could not be written. The run's outcome should record the failed read or write, with the file and why it failed. A successful write should also be recorded, so the summary shows what was done and why.

Today NameReldaInstance takes the profile lock and reads the file. If either fails it returns false with no reason and no trace. If kInstanceVariable is already in the text, it returns true. Otherwise it inserts the variable and returns whether SysWriteFile returned 1. The callers get only a bool, so the outcome summary never learns which file or which step failed. The other editors are being changed to note their steps through the outcome header (VXStepFailed / VXStepDone), so this one should do the same.

On a failed lock or read I record the file reason from errno with SysSetFileReason, then note a failed "read" of the profile. One catch: when the lock is what fails, errno may not describe that failure, so the reason there is probably imprecise and SysFileLock needs a look. For the write I only note "write" failed or done. That assumes SysWriteFile sets its own reason, which I should check. The early return when the variable is already present stays quiet, because nothing was written. A test should cover four cases: an unreadable profile gives one failed step with the path, a failing write gives a failed "write", a fresh write gives a done step, and an already-named profile adds nothing to the outcome.